Opening a single datafile entry as a chunk stream fails whenever the first object carries properties, such as a name, ahead of its type code. Those entries are common, so the call returns nothing for valid files. The stream should open on the first object's data, with any leading properties ignored. Truncated or malformed property records must still be refused.

Today `OpenDatafileChunk` reads the entry's bytes and requires at least 8 of them and a nonzero leading count. It treats the word at offset 4 as the first object's type, returns nullptr outright if that word is `DAT_PROPERTY`, and otherwise reads the chunk from offset 8. The refusal is the whole problem. A datafile writer puts an object's property records before its type code, so any named first object is rejected even though its data is intact. I could reuse the loader's property reader, but that copies every property's text into allocated storage. Here the properties are only being stepped over, so a small bounded scan over the byte vector is enough.

Starting at offset 4, I skip records while at least 4 bytes remain and the word there is `DAT_PROPERTY`. Each record is the marker, an id and a length, which is 12 bytes, followed by that many bytes of text. I return nullptr if fewer than 12 bytes remain, or if the length runs past the end. I compare against remaining bytes rather than adding to the position, so the arithmetic cannot overflow. After the loop I step over the 4-byte type code. If that leaves the position past the end, as with an entry holding only properties, I return nullptr before `ReadChunk` runs. A test should check three things. A chunk with one or more leading properties should yield the same payload as one without. A truncated property header should be refused. So should a property length that overruns the entry.